Group conversations in the session list often show a preview without saying who sent it. A sender prefix only appears when the message carries a remark with the sender's nick, so history synced from the server, or any group message stored without that remark, shows a bare preview. A live update that arrives without a name clears it the same way. Every group row should name its sender, and my own messages should show my own name. A row whose newest message is a recall notice should also read as a recall, both when the list first loads and when it is turned into a map for the view.

Right now both `decorate` overloads in ImSessionListManagerPrivate set `fromName` only inside the branch where `remark` is non-empty. There the prefix is the remark's `from.nick` plus ": ". When a group message has no remark, the map version leaves `fromName` unset. The row version leaves `row.fromName` empty and does not mark `kFromName` as present. History pulled in by sync is the common case that hits this. `updateData` copies whatever `fromName` the incoming map has, so it can also wipe out a good prefix. And the remark nick is used even for messages I sent myself.

I'll add one resolver, `senderName(fromuser, sendflag, remarkNick, group)`, and have every path use it. The order of lookups is: my own name from `GetMyName` when `sendflag` is 1 and that name is non-empty; the remark nick; the engine's `UserInfo` cache for `fromuser`; the `name` property of the contact entity; and finally the member's `nick` in `nq_groupuser` for this group. An empty `fromuser` stops the lookup early and gives an empty string, so nothing is queried for a missing sender. I prefer this over patching each call site to parse the remark, because the three places that build group prefixes (map decorate, row decorate, live update) would otherwise drift apart. The group id passed in is the row's account, since for group rows the account is the group.

For live updates I'll add `groupFromName(map, group)`. It accepts an incoming `fromName` with its ": " suffix chopped, falls back to the remark's `from.nick`, and then goes through `senderName`. `updateData` uses it whenever `totype == 1` and keeps the old copy-through for one-to-one rows. In the row-based `decorate` the remark bytes are still parsed before anything is appended to `texts`, which matters because `texts.add` can move the buffer the remark lives in. I read `fromuser` from `texts` only when building the prefix, after the remark has been handled.

Recall notices: when `initData` finds that a row's newest message has `msgtype` 9, it sets `revokeflag` to 1. `ImSessionRow::toMap` currently drops `revokeflag`, so I'll emit it whenever it is non-zero. I'm also adding `showsRecallOf(account, id)` to answer whether a row still displays the recall of a given message id. If the id isn't superseded, the answer is yes. Otherwise I look up the account's newest entry through `nq_messagenew` joined to `nq_message` and check that it is a type-9 notice whose content parses to that id. The callers are probably in the recall handling of the session manager. That still needs a look so the query runs only when it's needed.

Edge cases I'm watching: `GetMyName` returning empty, which falls through to the normal lookup; a sender who is neither cached nor a contact nor a listed member, which gives just ": " as the prefix; and the extra database queries now made per group row during decorate. The last one should be fine because the cache and contact checks come first. Quoting goes through `ImMessageQuery::quoted` for both the group and the account.

Tests should check the following. A group row without a remark gets a prefix from the cache, the contact, or `nq_groupuser`, in that order of preference. A message with `sendflag` 1 shows my own name rather than the remark nick. An incoming `fromName` that already ends in ": " is not doubled. One-to-one rows keep their `fromName` as before. A type-9 newest message produces `revokeflag` in `toMap` and none otherwise. `showsRecallOf` is true for a non-superseded id and, for a superseded one, true only when the newest message is a notice naming that id.